Today a mistyped or unknown option as the last argument to floatrec, such as "-v" or "--verbose", is taken as a duration and a recording starts, which can overwrite an earlier target.wav. It should instead be rejected as a usage error, with a pointer to --help, and no file touched. Negative numbers like "-5" must still count as durations.

Right now requested_mode recognises "--version" (and presumably the help forms) in the last argument and returns run_mode::record for everything else. Anything that starts with a dash therefore falls through to recording. I want a separate mode for an unknown option, so main can print a message and exit with a distinct status before it opens any device or file. The rule has to tell options apart from durations. A dash followed by a letter or a second dash is an option. A lone "-", "-5", "- 3" and "5" still go to record, so negative or odd durations keep failing wherever they fail now. I am not adding a list of known options, because a rule based on the shape of the argument also catches typos like "-help" and "-X5".

The header comment, the enum, main's switch and the usage text all need to change. The usage text should document exit status 2. In the unit test for the mode, I want to check that "-v", "--verbose", "--", "-X5" and "-help" give unknown_option, and that "-5", "-", "- 3" and "5" stay record.